History buckets and window aggregates always carry an empty battery-drain field, so the app cannot say how much battery was used over a period. Each pass should record the battery's measured fall, and its seconds, into the minute it was taken in. Windows should sum these.

Today `closeMinute` builds each `Bucket` with `std::nullopt` for the drain. `window` sums only awake time and item amounts, so the aggregate's drain is never filled. The open minute has awake, items and battery state but no drain. I want to add a `curDrain_` slot beside `curAwake_` and an `addDrain` method that sums into it using `Drain`'s addition. It has to be called after `add` for the same pass, because `add` opens that pass's minute. Otherwise the drain would land in the previous minute. I put that ordering in the header comment. `closeMinute` has to reset `curDrain_` on both paths. That includes the early return for an empty minute, so a stale drain cannot leak into the next one.

In `window`, I sum closed buckets' drains and then the open minute's, leaving the result empty when nothing was measured. In `AppController::tick` I read the battery once, feed that reading to the drain meter, and reuse it for the snapshot. The drain is added only when the sample is usable. A test should check that the bucket closed at a sleep holds only the pre-sleep drain. It should also check that nothing is measured across the sleep, that the window totals the before and after parts, and that the battery is read once per tick.